Drawing lines and clearing or blitting the back buffer is slow on large buffers. Wide solid horizontal runs, full-buffer clears and same-width blits write pixels one at a time. Vertical line spans, which step through memory one row at a time, blend each pixel separately. All of these should use SIMD where the compiler offers SSE2, with a plain fallback elsewhere. Output must stay pixel-for-pixel the same. In particular, every row of a vertical span must be blended exactly once, including odd-length, reversed and clipped spans.

In the rasterizer, a fully covered horizontal run (a >= 256) is written with std::fill, and a partly covered one blends each pixel in turn. A vertical span walks p from the start to end in steps of the stride S, prefetching and blending through a Weighted helper one pixel at a time. The device code has the same shape elsewhere. Clear fills the whole back buffer with std::fill, Pixels refreshes the back buffer with std::copy, and the same-width path in StretchBlit ORs in alpha in a scalar loop. None of these are vectorised explicitly.

I plan to add small SSE2-guarded helpers, FillPixels and CopyOpaque, to the internal scene header so the rasterizer and the device can share them. Each has a scalar tail for the leftover pixels, and Pixels can simply use memcpy. Pixels in a vertical span are S apart, so four-wide stores are no use there. Instead I pack two rows into one register, p[0] and p[S]. I widen them to 16 bits, multiply by 256 - a, add the precomputed source times a, shift right by 8, pack, and force alpha to opaque. The partial-coverage path only handles a below 256, so the sum is at most 255 × 256 and fits in unsigned 16 bits. The logical shift keeps it correct. I still need to check that Weighted rounds the same way, so both paths give the same pixels.

The pair loop runs only while p + S <= end. The existing scalar loop then handles one odd row, or everything when SSE2 is missing. A test should draw vertical lines of length 1, 2 and odd lengths, reversed lines, a full-height line, and one clipped above the top, with and without antialiasing. It should check that each row in the span is blended once to the expected grey, that the rows just outside stay black, and that the next column is untouched.